When the main window closes, its controls and tool windows (frame strip, scroll bar, legend, about box, ID3v1 editor, message box, progress indicator) are torn down only after the window's own destructor has finished, when the context they read from is already gone. They should all be destroyed while the window and its context still exist, so shutdown cannot touch dead state.

The MainWindow destructor deletes clientGuard_ and then returns. Its members, the context ctx_ among them, are destroyed next, and only then does the QWidget base class delete the child widgets. Any child whose destructor or destroyed-signal handler reaches into the context runs against members that no longer exist. My fix is to do it explicitly inside ~MainWindow. I null clientGuard_ and stop refreshTimer_, stepTimer_ and startErrorTimer_ so nothing fires during teardown. I reset message_ and yesNo_ first. Then I delete every direct child that is a widget. I iterate over a copy of children(), because deleting a child changes that list. Non-widget children such as timers and actions stay with the base class. Those are probably harmless, but that still needs a check.

The test opens a sample file and triggers the "legend" and "about" actions. It opens the ID3v1 editor and reports a message so the message box exists. It looks up seven named children and counts them, so a missing one fails instead of passing quietly. On each child's destroyed signal it checks whether the window still casts to MainWindow. Once ~MainWindow has finished, the object is only a QMainWindow, so a child destroyed then gets recorded as late. Because this test resets w itself, cleanup() must guard against a null w.